The socket control's source file mixes TCP connection handling with everything for UDP: binding, receiving datagrams, reporting UDP errors, resolving host names before sending, and the datagram send itself. `SendData` handles both protocols in one long function. This makes the TCP logic hard to read and change. I want the UDP side to live in its own source file, with `SendData` keeping only the TCP path and a short hand-off for UDP. Scripts and callers must see exactly the same behaviour, including error codes, reply-to-sender sends and host-name lookups.

Right now this file defines `Bind`, `onUdpReadyRead`, `onUdpError`, `sendDatagram` and `onHostLookedUp`. `SendData` branches on `m_protocol == TcpProtocol`. The TCP path writes, flushes if anything was written, and turns a failure flagged during the write into a deferred `failLater`, mapping `RemoteHostClosedError` to 10054. Anything else falls into the UDP path. That path sends to the last sender when `m_remoteHost` is empty. It sends straight to a literal address, after `hostText` strips any brackets. Otherwise it queues the data in `m_unresolvedSends` and starts one `QHostInfo` lookup. Two file-local helpers, `displayAddress` and `hostText`, sit in the anonymous namespace. `BusyScope` is forward-declared in the class and defined only here.

The problem is purely structural. Once the UDP functions move to another translation unit, three things stop working. The anonymous-namespace helpers become invisible there. `BusyScope`, which `onUdpReadyRead`, `onUdpError` and `onHostLookedUp` all use, would be an incomplete type there. And `SendData` still needs to reach the UDP send logic. The header keeps declaring the UDP slots and `sendDatagram`, so their definitions just need a new home, probably a dedicated UDP source file that still needs creating and adding to the build.

For the helpers, I could copy them into both files' anonymous namespaces, or put them in a small internal header of free functions. Copying invites the two copies drifting apart. A new header feels heavy for two one-liners that only this class uses. Making them private static members of `SocketControl` keeps them scoped to the class and visible to both files, so I'll do that. For `BusyScope`, the simplest fix is to move its full definition, with its comment, into the class in the header. It is a tiny RAII type that touches the private `m_busy` and `onIdle`, so it belongs in the class anyway.

`SendData` becomes a check for `UdpProtocol` that returns `sendUdp(data)`, followed by the unchanged TCP body. I'll declare `sendUdp` next to `sendDatagram`, and its body is the old UDP branch moved verbatim. One subtle point: the branch order flips. Before, only `TcpProtocol` took the TCP path. Now only `UdpProtocol` takes the UDP path. If `m_protocol` can ever hold a value other than those two, such a value would now go down the TCP path. I need to check how `m_protocol` gets set, and clamp it if any other value is possible.

Other behaviour must carry over unchanged. The TCP path still takes a `QPointer` to `m_tcp` before writing, because the write can emit an error that tears the socket down. `m_sending` and `m_sendFailed` still bracket the write, so `onUdpError` and its TCP counterpart defer failure while a send is in progress. The moved UDP code keeps the session check in the receive loop. It keeps the IPv4 preference after a lookup and the 11001 error on a failed lookup. It also keeps binding in the default mode, so a port held by another program fails as in use.

The existing tests should pass untouched, since nothing observable changes. They need to cover the following:
- a UDP send to a literal IPv4 address and to a bracketed IPv6 literal;
- a send with an empty remote host that replies to the last sender, and one that returns false before anything has arrived;
- a host-name send whose queued datagrams go out after the lookup;
- a failed lookup that raises 11001;
- a TCP send after the peer resets, reporting 10054 through the deferred failure.

A build that compiles both source files confirms that the helpers and `BusyScope` are reachable where they are used.